An argument typed as a 16-bit integer currently also accepts a whole-number double such as 2.0 and quietly converts it, so callers passing the wrong variant type get no type error. Such a value should be rejected as a type mismatch, while whole numbers beyond the 16-bit range still report an overflow. Also, the count error for one-argument operations should read "argument", not "arguments".

Today `Arguments::Int16` takes a held `std::int16_t`, and it also takes a `double` that is finite, whole and within the `std::int16_t` limits, casting it down. A whole double outside those limits throws "overflows a 16-bit integer", and anything else falls through to `Mismatch(i, Type::kInt16)`. That leniency blurs the typed dispatch: a caller that sends 2.0 where a 16-bit integer is expected is never told. I keep the overflow branch, because a whole number too large for 16 bits probably reaches here as a double, and "overflows" tells the caller more than a bare mismatch does. Every other double, including whole in-range values, fractions and NaN (which fails the equality with its floor), now goes to `Mismatch`. Without the `isfinite` test, infinity counts as whole and out of range, so it reports an overflow. That reading is acceptable.

The dispatch test that passes 2.0 in an int16 position needs `std::int16_t{2}` instead. The host header comment should say that `DispatchError` can also come before the call. I am also fixing the count message so that an arity of one reads "argument, not". Tests should pin down several cases. A whole in-range double must be a mismatch. A large whole double and infinity must each overflow. A fraction must be a mismatch. The singular wording must appear in the count error.